Reloading a HUD layout leaves each button's old pick silhouette texture alive in GL, so repeated loads leak textures. Loading again should free the previous silhouettes and make fresh ones. The editor should also stop letting the pick texture be changed by hand.

Each HUD button carries a pickTexture, a GL texture holding the silhouette used for colour picking. Calling LoadHud a second time probably builds new silhouettes without deleting the old ones, so every reload leaks one texture per button. The fix is for the layout to own these textures: delete a button's silhouette when the button goes, including when a reload replaces the button list. Because the layout frees that texture, the editor must not let a user type another id into "Pick Texture:". Two buttons could then share one texture, or a button could point at a texture that is not its own, and that texture would get deleted under someone else. So the field stays visible but becomes read-only through ImGuiInputTextFlags_ReadOnly.

The test should take the first button's pickTexture, check that glIsTexture reports it as live, and call LoadHud again. It then expects the old id to be gone and the new first button's pickTexture to be a live texture. After the reload, the old `first` reference is probably stale. So the mouse-over check that follows must read pickColour from s.layout.buttons()[0] rather than from `first`.